The strings-table parser accepts `\U0000` and puts a NUL character into keys and values. Those texts later end up in C strings, text layout among them, where a NUL silently cuts them short. Such tables should instead be refused, with the line and a clear message, just as raw NUL bytes already are.

Right now the `\U` escape handling reads four hex digits and refuses a lone low surrogate. Anything that is not a high surrogate goes straight into `utf8::append`, so `\U0000` yields a literal `'\0'` in the decoded text. The tests even call this "NUL allowed". Raw NUL bytes in the input are already rejected with "NUL byte", which makes the escape a way around that rule. I'll add a check right after the low-surrogate test that fails on a zero unit, at `m_line`, with "NUL character in the escape '\U0000'". It belongs before the high-surrogate branch. A NUL cannot come out of a surrogate pair, so that one spot covers every case.

The writer side, `quotedForTable`, escapes `'\0'` as `\U0000` today. Once tables can no longer contain NUL, that branch is dead, and keeping it would emit tables that we refuse to read, so it goes. The includes for fcntl, sys/stat and unistd look unused here and can be dropped too. For tests, I'll drop the NUL from the well-formed escape case and add a malformed case that pins line 1 and the exact message.